The web transport writes its failures to a single log that belongs to the whole process. The first attach of the process sets that log's root. So two applications in one process, such as two test rigs or the shell and a bench, mix their failures. A later attach with another root may not be reflected either. Each application should keep its own transport failure record, with its own root, and that record should stay valid for as long as background work can still write into it.

Today attach_web_transport calls set_transport_log_root(instance.root) on a process-wide log. That log is probably held behind a static, and the header comment says only the first call of the process sets its root. Handler state and install parts carry the instance and the app but no record, so failures from build_webview_response and from jobs have no owner to report to. I want the caller to pass a TransportRecord by reference. The record goes into TransportInstall, into TransportHandlerState as a raw pointer, and on into each TransportJob. Fetching the record from the app's state registry would also be possible, but that needs a lookup plus a fatal path if the record is missing, which is what store_active_instance is moving away from. A raw pointer means the record must outlive the application, because workers finish after the window is gone. I note this in the field's comment. The shell keeps it in ShellState, the bench uses a static, and the test rig declares its own record before the FakeApplication.

Other code has to change with this. set_transport_log_root and build_webview_response take the record, and on_web_resource_requested should bail out early when state->record is null. Callers in the supervision path have to pass state.transport. Tests should pin down that two rigs with different roots write to separate records, and that a rig given a shared record sees failures land in it after a late answer.